The statement screen reads a member's whole ledger just to show its newest entries. For accounts with many entries this is slow and wasteful. The screen should load a screenful at a time, newest first, and load older entries on demand. The totals must still cover the entire filtered statement.

Today Ledger::statement takes an account, a date range and a kind. It returns every matching entry ordered by 流水号 descending, and the totals come from summing that whole list. I want a keyset page instead of an offset: up to limit entries whose number is below the last one shown, with 0 meaning start from the newest. Keying on the entry number keeps pages stable even when new entries arrive between reads. I'll group the account, dates and kind into a Filter so the page and the sums share one WHERE clause and the same bound values.

Because a page no longer holds every row, the totals need their own query. statementSums returns the row count and the summed integer fen from SQLite. The caller should run the page read and the sums in one transaction so they agree. I'll also expose the reconcile query as kReconcileSelect. Tests should check that paging reproduces statement() exactly, in the same order, for every page size, with open date ranges, a single kind, and an empty result. The paged totals should match the totals of the full read.